Several shell test files each repeat the same setup: pointing the program's globals at the test nurse and station, and putting them back afterwards. The demo-hospital tests also each build a temporary server with the demo data and sign NURSE1 on at CCU by hand. The copies drift: the exam-check tests never set the station code. In the demo tests, cleanup only runs if the body reaches its last line, so a failed assertion leaves the globals pointing at a nurse that no longer exists. I want one shared way to do this setup, with cleanup that always runs.

In this file, ExamChecksTest derives from NurseTest. Its own SetUp points Shell.CurrentUser at user() and fills in the pending-exam prefix and suffix, and its TearDown calls resetProgramState. It never sets Shell.StationCode, although the pricing, supervisor and account-check fixtures do, each with the same handful of lines. ExamChecksDemo is a plain TEST. It makes a QTemporaryDir, builds a hospitaldb::Server with loadDemo, signs a local clsCurrentuser on as NURSE1 through an EmbeddedDriver, and stores its address in Shell.CurrentUser. It calls resetProgramState only on its last line. If a fatal assertion fails in the body, the function returns early. The global then still holds a pointer to a destroyed nurse, and the next test in the binary inherits it.

I am giving the station setup one home: a StationTest that derives from NurseTest. It resets program state, sets CurrentUser and StationCode = TestStation, and resets again in TearDown. Resetting at the start as well protects a test from anything an earlier, non-fixture test left behind. Because StationTest sets the station, ExamChecksTest picks up a StationCode it did not have before. That should be harmless, and it matches how a signed-on station runs. I will check that no exam-check expectation relied on the code being empty. The pending-exam strings are specific to this file, so they stay in its SetUp, and its TearDown goes away.

For the demo case, the fixture that the other converted files use is DemoHospitalTest. I expect it to own the temporary folder, the server and the signed-on NURSE1 at CCU. It probably also exposes connection() and server(), since the account-check test uses those, and probably resets the globals in TearDown. I need to confirm in its header that it really does reset them. If it does, ExamChecksDemo can become a TEST_F that drops its inline setup and its final resetProgramState. I could have kept the inline code and wrapped the reset in a scope guard, but that would leave four copies of the sign-on code.

Includes follow the change: clsCurrentuser, EmbeddedDriver and QTemporaryDir are no longer needed here. What should be pinned down is that every exam-check assertion still passes unchanged under the new base classes. It also matters that a failing demo test no longer leaves Shell.CurrentUser set for the tests that run after it.